The test helpers copy the same block of GDI code three times to read a window's client area into a pixel buffer: grab_window, grab_client and test_window::grab. The copies have already started to drift; one writes the size arithmetic differently. I want one shared way to take a client-area screenshot so that every capture path behaves the same and fixes only need to happen in one place.

Right now grab_window pumps messages and then does the capture inline. It calls GetClientRect, builds a top-down 32-bit BI_RGB BITMAPINFO, creates a DIB section and BitBlts the window DC into it. After GdiFlush it copies width×height pixels, masks each one with 0x00ffffff to drop the alpha byte, and releases the GDI objects. It then retries if every pixel is zero. grab_client and test_window::grab do the same steps with their own copies. The grab_client copy computes the pixel count as size_t(width) * size_t(height) rather than static_cast<size_t>(width) * height. The result is the same, but it shows the copies drifting apart.

I'll move the body into one free function, capture_client(HWND), next to test_window::grab. I'll declare it in the header beside the colour helpers so the other test files can reach it. Each caller keeps its own pumping and waiting: grab_window uses pump_for(300), grab_client uses pump_for(300), and grab uses pump plus Sleep. I could have made grab_window call test_window::grab, but grab is a member and does its own settling, so a free function that does only the capture fits all three callers better. grab_window keeps its all-black retry loop and just assigns c from the helper. Existing screenshot tests should still pass unchanged, checking that the size matches the client rect and that the high byte of every pixel is masked off.